The filter effects return status codes from SetUp, Advance and Draw. The overlays and transitions in this set include image filters such as zoomflip, rotcenter, addsub, hblur and quake, plus ripple and the named transitions. Today a caller can call any of these and drop the result without a word from the compiler, so a refused set-up or a failed draw can slip by unnoticed. I want the compiler to warn whenever one of these results is thrown away. Every place that really means to ignore a result should then say so openly, so the warning stays clean for new code.

Right now FilterEffect declares Advance, Draw and SetUp(target, ArgWords) as plain virtual functions returning int. Each concrete filter overrides them the same way: ImageFilter, QuakeFilter, ZoomflipFilter, RotcenterFilter, AddsubFilter, HblurFilter, RippleEffect and the NamedTransition family. SetUp is documented as giving 0 on success. Draw can refuse. Still, nothing stops a caller from writing a bare call and moving on. FilterEffect::Update even does exactly that with Advance, and DrawBand does it with Draw. That is the gap: the failure paths exist, but the type system never reminds anyone to look at them.

I mark the results as [[nodiscard]]. Marking only the base declarations in FilterEffect would already catch calls made through a base pointer. But code that calls through a concrete type, as tests probably do with QuakeFilter or HblurFilter, would slip through, because the attribute sits on each declaration rather than being inherited by the override. So I put it on every override in this header too: ImageFilter's SetUp and Advance, and Draw and Advance wherever the subclasses declare them. The sibling headers for ripple and the named transitions get the same treatment. So do the forwarding SetUp(target, ArgList) in FilterEffect and the Reserved0 and Reserved2 stubs. I leave IsFinished and the plain getters alone. They are queries with no side effect, and discarding them would be pointless rather than dangerous, so they add nothing to this work. I also considered changing the return type to an enum or a result struct. That would ripple through every caller and the layer interface for little gain, so I keep int and add only the attribute.

Once the attribute is on, the existing discards in FilterEffect::Update and DrawBand will warn. Both are deliberate. Update keeps returning 0 because the layer decides when to detach by asking IsDone, and a refused step simply leaves the picture as it was. DrawBand returns void to the layer, and a filter that cannot draw leaves its area untouched. I cast those calls to void and add a comment saying why, so the intent is written down instead of implied. Update itself is final and returns int, so I mark it too, since its callers should not be silently dropping it either. The sprite effects, SpGfadeEffect and SpMovieEffect, share the same Setup and Update shape, SpMovieEffect also has Command, and I mark those for consistency while I am there.

Other call sites still need a look. Any test or effect factory that calls SetUp and ignores the result will start warning. Where the build treats warnings as errors it will fail, and each spot has to either check the code or discard it explicitly.

No behaviour changes, so a test only has to pin down that the existing results still flow through. SetUp on ImageFilter refuses a duration of 0 and returns non-zero, and a valid set-up returns 0. Update returns 0 whatever Advance gives. The real check is that the tree builds clean with warnings enabled.